When saving the device address history fails (for example, the file is read-only or a folder sits in its place), the user is never told; it only leaves a trace line. A search that finds no device also loses the addresses the user had, and says nothing about it. The user should see which history file was not written. A search that finds nothing should say so and keep the saved addresses.

Today SaveDeviceHistory returns one bool that is false in two different cases: the file could not be written, or an entry was passed over because it would not read back whole. The callers ignore this result. A passed-over entry already gets a trace line and the rest of the file stays good, so that case is not worth showing to the user. A file that cannot be written means the whole history is lost. With one bool the caller cannot tell the two apart, so I am returning a small struct with fileWritten and everyEntry. Its explicit bool conversion keeps the old combined meaning, so the existing history test only needs a static_cast.

On the caller side, SearchDevices saves only found_. When nothing is found, that probably empties the history. RunOperation instead builds the list from the combo box. I am moving both into one CDeviceConnection::SaveHistory that reads the box. When fileWritten is false, it reports the history path in the log and in the status bar. SearchDevices should also log a line when no device is found. Tests should check three things. A held, lost or nameless answer keeps the box and the saved history. An unwritable file is reported after a search and at the start of a run. A history with no Count or no Default survives being saved again.